When the main window opens under a window manager, it should keep the client size it was designed with: the frame belongs outside it. Today nothing checks this, and the desktop test can be misled in two ways. Its X display may be one that other sessions or tests also use. It also picks up any visible window titled "Velquist", whichever process owns it. The desktop test should show that every start gives the same outer rectangle and stored width, and a client area exactly as large as the program opens with when no window manager is present.

Right now the desktop test starts Xvfb with `-displayfd` and takes whatever display it reports. It then starts openbox and runs the program. `waitForWindows` asks xdotool for every visible window named exactly "Velquist" on that display. `clientWidth` reads only the width from xwininfo. The repeated-start test checks that the outer geometry is the same each time and that the stored width matches it. That passes even when the client area is smaller than designed. If the frame is taken out of the designed size instead of added to it, the outer rectangle can still be stable from run to run. So the bug the dialog work is about, a frame eating into the client, is invisible to the test.

The reference I want is the client size with no frame at all. The only clean time to get it is inside `initTestCase`, before openbox starts. At that point I call `init()` so the profile home is ready. Then I start the program once, wait for its window, read its client size into `m_unframedClient` and terminate it. After each start in the repeated-start test, `clientSize` of the window must equal that value. To do this, `clientWidth` becomes `clientSize`, which parses both Width and Height. The recovery test picks the widest window from `clientSize(...).width()`, so it keeps working.

Starting and stopping a client before the window manager raises a concern. Xvfb by default resets the server when its last client disconnects, probably dropping state I rely on. So I pass `-noreset`. I also want a display nobody else touches. A stray client on a shared display would put extra windows there and could distort sizes. So I pick a display number at random between 300 and 900. I skip any number whose socket under /tmp/.X11-unix or lock file already exists, pass it explicitly and keep `-displayfd` only to learn when the server is ready. A number can still lose a race, so the read loop also stops when Xvfb is no longer running. If no name arrives, I kill the process and try again, up to 20 attempts, before failing with "Xvfb did not start".

`waitForWindows` should count only the windows of the program under test. With the unframed run and the later runs, an earlier instance could otherwise still be counted. I pass the QProcess and add `--pid` with its process id. I must add `--all` too: xdotool otherwise matches a window when any one criterion matches, which would widen the search instead of narrowing it. Every caller changes to pass its own program, including the QTRY loops in the recovery test that wait for the question box to go away.

The `QElapsedTimer` used for the Xvfb wait now lives inside the loop. The later wait for `_NET_SUPPORTING_WM_CHECK` therefore gets its own timer instead of restarting the shared one.

In the end the test pins down several things. The outer rectangle is identical across three starts, and the stored body width equals that outer width. The client size on every framed start matches the frameless one exactly. The dialog side has to meet this by placing from its designed client size plus the frame the platform reports. The minimise and restore test and the recovery flow must keep passing with the pid-scoped search.